On a monitor with a DPI above 96, the dog picture window is shown at its raw pixel size, so it looks tiny next to everything else. The window should show the picture at the size the monitor's DPI implies and keep the crisp detail of the master picture. Transparent holes must keep their exact key colour, and window shapes must still fit the picture. Resize steps, limits and the picture file should keep using 96-dpi sizes.

Right now DogImage knows one size, width_ and height_, taken from the graphic or the bitmap. It passes that straight to FitClientArea, uses it for the ellipse or rectangle region in ApplyShape, and paints bitmap_ directly when the picture covers the window. Nothing tracks the monitor's DPI, so on a high-DPI display the window is only as big as the picture's pixels. I want width_ and height_ to stay 96-dpi lengths, because resizing, its limits and saving all depend on them. Alongside them I'll keep a dpi_ and a separate shown_ bitmap at round(size × dpi / 96), floored at 1. I'll rebuild shown_ after every picture change and in SetDpi. At 96 dpi there is no shown_, and ShownBitmap falls back to the picture itself. I'll resample from master_ rather than bitmap_ so that enlarging keeps the master's detail. For transparent pictures I'll use a keyed resample, because ordinary filtering would blend the key colour and leave a rim around every hole.

SetDpi has to treat non-positive values as 96 dpi, resize the window, rebuild shown_, reapply a non-rectangular shape and repaint. It should skip that work when there is no bitmap or the picture is disabled. ApplyShape and Paint must both use the shown size. The main window has to pass in the initial DPI, handle DPI-change messages, and fit new pictures into the work area converted to 96-dpi units. Tests should pin down the rounding of the shown size, the 96-dpi passthrough, and the exact key colour kept after a keyed resample.